When a player buys unlimited lives from a dialog on the level select screen and closes it before the store confirms, the purchase is granted but the screen still shows the old lives display. Level select should show unlimited lives as soon as the grant arrives, even after the dialog has closed.

Today ShopInterface::onPurchased applies the product to the save. It runs the follow-up only where its rule allows, then shows the success alert. Nothing tells a screen that is still open. The dialog that asked for the purchase is probably gone by the time the store answers, so LevelSel never learns that isLifeForever became true. I considered reaching LevelSel through DataModel's levelSelect pointer from inside the shop. That would tie the platform code to one screen. A small static observer slot, set with an owner token, keeps the shop generic. Only one observer is needed.

Edge cases matter here. Clearing must check the owner, so an old LevelSel that is torn down late cannot wipe the observer a newer one set. In onPurchased I call a copy of the std::function, because the callback might replace the slot while it runs. LevelSel sets the observer in init and clears it in both onExit and its destructor, so no dangling `this` is left behind. A test should pin down three things: a grant with the observer set calls it with the product id; clearing with another owner keeps it; and after LevelSel exits, a grant calls nothing.